An icon theme whose Inherits line contains empty entries, such as stray commas or blank items like " , a ,,b,", should yield only the real parent names ("a", "b"). Empty strings must not be treated as parent themes, which would make theme lookup chase nonexistent themes.

The inherits parsing reads the Inherits key from the [Icon Theme] group, splits it on commas and trims blanks around each name, as the existing "several, with blanks" case expects. It probably keeps empty parts after splitting, so a value like " , a ,,b," would hand back empty strings alongside "a" and "b". Those empty names would then be looked up as themes, which is wasted work and possibly odd behaviour. The simplest fix is to trim each part and skip it when it is empty, rather than relying on Qt's SkipEmptyParts alone: a part holding only a space is not empty until it is trimmed.

The test should pin down leading blanks, a blank-only item, doubled commas and a trailing comma, all in one row, and expect exactly {"a", "b"} in order. The existing rows cover no key, a key outside the theme group, and a key that only shares a prefix, so those rules stay fixed. Menu icon lookup by theme name is being tested in another file, and its test theme has no Inherits line.